Colour values in the project are plain 0x00BBGGRR integers or system-colour indexes, so any Qt drawing code has to unpack the bytes itself, and it is easy to get the red/blue order wrong. I want one shared way to get a ready-to-use Qt colour from any such value, with system colours resolved the same way everywhere.

Today CorDoSistema resolves system colour indexes against a fixed classic palette and returns a 0x00BBGGRR integer. Unknown indexes become black, and any other value passes through unchanged. What is missing is the step from that integer to something Qt can paint with. Without a shared helper, each caller probably splits the bytes on its own. Because the layout puts red in the low byte, a naive reading as RGB would swap red and blue.

I'll add CorQt next to CorDoSistema. It first runs the value through CorDoSistema, so system colours and plain colours take the same path. Then it builds a QColor from the low byte as red, the next byte as green and the third as blue, and ignores the top byte. I'll forward-declare QColor in the header and include it only in the source file. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, that a known system index gives its palette colour, and that an unknown index gives black.